Some CP866-encoded subtitle files are reported as UTF-8. The bundled detector (uchardet 0.0.7) sometimes names UTF-8 for a CP866 text because its Cyrillic letters often happen to form valid UTF-8 sequences, and the file is then decoded into garbage. Such files should be recognised as CP866, while real UTF-8 text, even with a stray bad byte, keeps its current result.

Today DetectEncoding checks the byte-order marks, returns Ascii when no byte is above 127, and otherwise trusts whatever DetectorAnswer says. When the answer is "UTF-8" it scans the bytes with ScanUtf8 and only uses the malformed count to build the reason string. So a CP866 text the detector misjudges still goes out as UTF-8. I want to count the high bytes rather than only flag them, so I can compare that count with the malformed count. A genuine UTF-8 file may have a stray byte or two, but not one malformed sequence for every twenty high bytes. When malformed times 20 exceeds high, I distrust the answer.

Rejecting UTF-8 outright is not enough, because I still need a single-byte code page out of the detector. Its UTF-8 prober gives up on a continuation byte at the very start, which no UTF-8 text has. So I ask again with "\x80" in front, and the single-byte probers alone decide. The scan passes !complete, so a truncated tail is probably not counted as malformed. The test converts a Cyrillic subtitle from Win1251 to CP866 and expects Cp866 with "60 Cyrillic letters read as CP866".